When the serial link to the controller degrades or drops, the operator can't tell. Display windows keep showing their last values as if live, and the status bar gives no sense of reply quality. Windows should visibly show when their data is stale, and the status bar should show how good the link is, so nobody trusts frozen readings.

Today clsApplication::LoginAs builds a fresh clsUser and a fresh CMsgManager on each login, and nothing watches the manager's exchanges. The application therefore has nothing that knows which display windows are stale or what share of replies were valid. I'll give the application an observer that lives alongside the manager, created right after it in LoginAs and attached to it. I'll expose it through a Link() accessor so display windows, the connection status bar and the main window can all reach it. Putting it on the application, not in mdiMain or each window, fits the existing pattern where MsgManager() and CurrentUser() are already fetched from clsApplication::instance().

The lifetime ordering matters. On a second login the old watch must detach before its manager is replaced, so I reset m_Link before assigning the new CMsgManager. At shutdown the member is declared after m_MsgManager, so it is destroyed first. The main window, declared last, still goes before both, so display windows never reach a dead watch.

Callers have to allow Link() to be null before any login, and those in the other files check for it. mdiMain marks the link down at startup and when the port is lost. A test should pin down that logging in twice leaves exactly one watch attached to the current manager, and that a window opened while the link is down starts out greyed with the no-data suffix on its title.